Pixel checks across the control tests are read through helpers that differ from file to file; one test file even keeps its own local GetDC/GetPixel copy. I want one shared way to read a pixel in a window's client area, so every pixel assertion means the same thing.

The combo test checks two pixels. One sits just right of the item rectangle from Info(kDropDown).rcItem, halfway down the client height, and should show the skin's first state colour. The other is at 0,0 in the rounded corner, where the dialog's back colour, kBack, should show through. Both go through PixelOf. The common-control test file defines its own PixelOf: it takes the window's DC, calls GetPixel and releases the DC. So the name means different things in different places, and the coordinates are only implied to be client ones.

I'm switching every pixel read, in this file and in the dialog, manager, button, common-control and DLL tests, to a single shared ClientPixel. The local copy goes away. The common-control tests pass false as an extra argument. That probably keeps their plain read with no repaint or pumping first, but I still need to confirm what the flag controls. Here the combo uses the default, and the assertions and expected colours stay as they are.